The game server starts, ticks and logs, but clients cannot reach it: nothing listens for or processes their network packets, so no player can connect or act. Operators also have no way to type commands into the running server. The server should take client traffic on the configured port and handle it every tick, and it should accept operator commands from the console while running.

Right now mainLoop calls gameTick with a null packet handler, and gameTick discards that argument, so incoming client data is never read or dispatched. The entry point sets up the io_service and starts runIOService on its own thread, but it never creates anything that binds a socket to it. That is why the server runs without clients. I will build a PacketHandler in main from the shared service, the PacketSender and SceneGraph singletons, and the configured port. The port is passed twice, and it is probably used for two listeners. I keep the handler in a file-scope pointer so that mainLoop can pass it to gameTick. gameTick then calls dispatchPackets once per tick when the pointer is not null, which keeps all packet handling on the game thread.

I create the handler inside the existing try block so that a failed bind is caught with the other start-up errors. It must exist before the io thread starts, otherwise there are no sockets for the service to run. The handler is never freed, which is fine for an object that lives as long as the process. I also start ConsoleReader after the io thread. It feeds the CommandQueue, and gameTick drains that queue at the end of each tick. Tests should check that a tick with a handler dispatches packets, and that queued console commands run during the next tick.